LauncherContext::reloadConfig reports failure through an optional value plus an optional error out-parameter. That is awkward for callers and unlike the rest of the codebase, which returns results that carry their own error. Callers should get a single value that holds either the reloaded config or the reason it failed.

Right now reloadConfig calls common::LoadConfigFor with the layout's Executable and ConfigFile. If loaded.error is set, it moves the error into *error when the caller passed a pointer, and it returns std::nullopt. A caller that passes nothing loses the reason without any sign. The header's default nullptr argument makes that the easy path. The patch loop and download code already return common::Result and common::Fail, so the right form is common::Result<common::Config>. On error I return common::Fail(std::move(*loaded.error)), and on success I return std::move(loaded.config).

The header declaration and its comment change with it. The include for ui_log also moves to launcher/state. Every caller that checks the optional or passes an error pointer still needs a look and has to switch to testing the result and reading error().

A test should load a broken config and check that the result is false and that its error is the one from LoadConfigFor. It should also load a good config and check the record that comes back.